The main window holds every control of the dictionary, settings and translation pages as its own members, so it is one large class that is hard to follow and change. Each page should own its own controls. The startup benchmark has to keep driving the dictionary look-up after that split, or it stops building.

Today the benchmark's runProgram reaches straight into the window for the dictionary parts: window.wbRae, window.eRae and window.btRae, and window.eURLRAE for the look-up address. Once these controls belong to the pages, the page sheets tsRAE and tsConfigurar probably become page objects that hold them, and those window members go away. The benchmark then fails to compile. I keep the benchmark's steps as they are. It still switches pcTools to tsRAE and returns 1 if no browser exists after that. It still points the address at the loopback server, types "casa" and clicks the button. It still waits up to 60000 ms for hasDocument, and the printed module and lookup timings keep the same meaning.

I only change where each control is reached: wbRae, eRae and btRae through window.tsRAE, and eURLRAE through window.tsConfigurar. I include DictionaryPage.h and SettingsPage.h so those members are visible. I do not add forwarding accessors on the window, because the tests are moving to the same page paths. The tests that matter are the existing ones: the browser is made only when the page is first shown, and a look-up still loads and draws its answer.